Search across contacts, interactions, events, actions, projects and notes runs today as plain LIKE scans over each user's rows. On large accounts that gets slow. We want search to be able to narrow candidates through a text-search index, with the same results, order and limits as now, so it stays fast as data grows. The migration has to leave every database, new or upgraded, with that index present and current. Action results should also be cheap to return in their listed order.

The migration `run` applies the numbered steps, ending with `widen_interaction`. It then creates our own `perf_...` indexes for the contact list orders, the keep-in-touch lookup, the pending reminders and the archive figures. Last comes the conditional block that recreates `kInteractionSourceRefIndex` and refreshes the project indexes. Nothing there supports text search. The search code is moving from fixed per-kind statements to composed ones: a head, an optional archived condition, an optional narrowing to index candidates, the deleted condition and the order. The database has to carry that index, or the narrowing cannot be used.

I'll call a `search_index::ensure(c)` from a new header, and I call it as the very last step of `run`. Some earlier steps rebuild tables, and a rebuilt table drops its triggers. If the index were built earlier, the triggers that keep it in sync could be lost. Putting it after everything else means one call covers fresh installs and upgrades alike. `ensure` must be idempotent, because `run` executes on every start. Whether it repopulates when triggers are missing, and not only when the index table is absent, still needs a look in its implementation.

I also add `perf_action_user_due` on Action (user_id, due_at) to the same IF NOT EXISTS batch. The action search sorts by due date within a user, and the comment now lists that order. A test should run the migration twice on a fresh database and on an upgraded one. It should then check three things: the search index exists, it reflects inserts after migration, and search returns the same rows in the same order as the plain LIKE statement.